The notice shown after a backup file is written in UTF-8 has its caption and message hard-coded in Russian. Those strings never reach the translation layer, so users running Quorix in another language still see Russian. The notice should be translatable like the rest of the interface.

Right now TellUtf8Backup passes Russian literals straight to shell.Message. One literal is the caption "Резервная копия". The other is a message made of a leading "Файл ", the path, and a long sentence explaining that the file was written in UTF-8 because some characters are missing from Windows-1251. Other parts of the program are already moving their user-visible literals onto Tr, and this notice is one that was missed. I'll wrap the caption and each literal fragment of the message in Tr and include base/Translate.h. The path stays untranslated and is concatenated between the fragments. That keeps the current structure, and the existing fragment keys probably line up with how the neighbouring code was converted.

The long sentence has to stay a single Tr call, so its two adjacent literals join into one translation key instead of two. The MessageIcon::Information argument does not change. A test should pin down two things. With no translation active, the caption and text must be byte-identical to today's. With a catalog active, both fragments must be looked up and the path must stay verbatim.